The serve tests read the JSON the server produces with the subscript operator, so they do not clearly report a missing key. On a const object, looking up a key that is not there is undefined behaviour and can crash the test binary. On a mutable one it quietly yields null, so a check like "errore is null" or "posizione is null" passes even when the field was never written. I want these tests to fail cleanly and by name when the server leaves out a field or an entry. Then a change to the state's shape shows up as a readable test failure, not a crash or a false pass.

Every check in this file reaches into nlohmann::json with operator[]: the fields of each object from line_objects, the "campi" pairs inside the field helper, the drawing under "disegno", and the state's "errore", "aggiornato", "diagnostica", "revisione", "errori", "avvisi" and "non_elencati". Several of these go through const references, such as j, d and s. For a const json, operator[] with a key that is absent is not defined to do anything useful; nlohmann asserts or reads out of bounds. So one renamed field in the server's output could take down the whole test binary instead of failing one expectation.

The other half is worse because it is silent. Where the object is not const, operator[] inserts null for a missing key. That may be the case for whatever live.state() hands back, and it needs a look. Then EXPECT_EQ(state["errore"], nullptr) and EXPECT_EQ(diagnostica[0]["posizione"], nullptr) would pass whether or not the server wrote those keys at all. Those two checks exist precisely to say that the key is present and null: no error, and no position to centre on. They cannot tell "null" from "absent" as written.

The fix I want is json::at throughout, for object keys and for array indices alike. It throws out_of_range on a missing key or an index past the end. GoogleTest catches that exception inside the test body and reports it as a failure of that test with the message, and the run goes on. I considered guarding each lookup with contains() or ASSERT_TRUE(has key) first. That doubles every line and still leaves the null-versus-absent ambiguity to the reader. Comparing whole objects against a parsed expected JSON would be stricter, but it couples the tests to every field the server adds. at() keeps each check as narrow as it is now and only changes what happens when the path is not there.

The edge cases are the places where shape, not value, matters. In the field helper, f.at(0) and f.at(1) now fail if a "campi" entry is shorter than a pair, instead of reading garbage. objects_by_kind uses o.at("tipo"), so an object without a kind stops the test rather than being filed under null. d.at("fine_profilo").get<int>() still throws a type error if the value is not numeric, which is fine. Indexing diagnostica at 0 stays behind the ASSERT_EQ or EXPECT_EQ on its size, so the size message still comes first when the list is empty.

Behaviour for present keys is unchanged: at() returns the same value operator[] did, so every comparison keeps its expected value. The longer expressions push a couple of statements past the line limit, and I will rewrap those, such as the stazioni comparison. The same pattern probably runs through the tool check tests and the LSP protocol tests that read JSON replies, and I want those converted the same way so the suites agree.

No new test is needed. The point is that the existing ones become honest. What they should pin down after this is that "errore" and "posizione" are present and null, not merely reachable. It is also worth confirming once, by hand, that deleting one of these keys from the server's state now yields a named failure rather than a crash.